The texture-size drop-down only offers fixed choices: the standard shrink, a largest side, or a quality floor. A player with a storage or memory budget cannot say "make the archives fit in this many megabytes", so they have to guess a side, shrink, look at the result and try again. We want a "Fit in ... MB" choice with a megabyte box beside it. It should propose a sensible size, tell the player when the number typed makes no sense, and say plainly after the shrink whether the archives fit. An automatic run that misses the size should count as failed.

Today the dialog holds the drop-down's index in m_nTextureSize and the settings behind each item in SizeChoices. SmoothChoice follows the size until the player touches Smooth. ShowChoiceNote writes the line under the choice. GetSettings hands the chosen FShrinkSettings to Shrink, Preview and the remembered choices. Once a second the tick collects the engine's answers, and NoteTransactionEnd decides whether an automatic /s run ended as asked. Every choice is complete in itself. None of them depends on a number the player types or on how large the archives are today, and that is what a fit needs.

I add the fit as one more drop-down item, at FitChoice, with an edit box beside it. ShowChoiceNote shows the box only while the fit is chosen and hides it otherwise. The size the fit asks lives in FitBytes. It can come from three places, tracked in FitSource: a proposal of three quarters of today's size, the size remembered from last time, or the last valid number typed. While FitBytes is still 0 the settings ask for three quarters as a share, so the fit works before the engine has told us any sizes. GetFitFromBytes adds up the archives a shrink would work on and returns -1 when the answers do not say, so the tick can tell "unknown" apart from "small". FollowFitSize then updates the proposal, or takes the typed number once it is valid, and reports whether the settings changed so the client can be told.

I could hand each keystroke to the client directly, as OnTextureSize does for the drop-down. But every change of settings asks the engine for a new estimate, and typing "600" would ask three times. So OnFitSize only restarts a timer, FitTimerId, and the number is taken after FitPauseMs of quiet. FitSeen records the text the dialog last saw, including its own proposals, so writing a proposal into the box does not count as typing. FitTaken records the text last taken, so the same text is not taken twice. The debounce opens a gap: the player may type and click Shrink or Preview before the pause ends. TakeFitBoxNow closes it by taking the box as it reads at that moment, and it refuses when the status would call the number invalid. Closing the dialog needs the same call, so the remembered choice matches what the box shows.

Several edge cases need care. The box may be empty, or hold something other than digits, and the reading in the other file gives 0 or -1 for those. A number far too long must not overflow. The number may be larger than the archives are today, and the archives may be under 1 MB, where no fit can be typed at all. GetFitHint puts the right sentence in the status for each of these cases and returns empty when another choice is shown.

After the shrink, TellUnmetFit uses the shared fit account to say when the archives did not come down to the size asked. For an automatic run that asked for the fit, this means EXIT_Failed, and the exit-code comment has to say so. IsSameChoice must compare FitBytes and FitPercent as well. Otherwise two different fits would look like the same choice, and the dialog would miss when a restore is needed first. The resource file needs the IDC_FIT_SIZE box and a message-map entry for it.

Tests should pin down the hint for each bound: an empty box, a number above today's size, and less than 1 MB today. They should check that a typed number is taken only after the pause, but at once when Shrink is pressed. They should check that the dialog's own proposal is not mistaken for typing. Finally, an unmet fit in a /s run must give EXIT_Failed while a met one gives EXIT_Done.